The headless offscreen frame used by tests and screenshots currently lives in the SDL frame source, together with the window. Headless runs shouldn't be tied to the SDL window code. Move the headless frame into its own unit, with the same behaviour it has now.

Today the SDL frame source holds both the window and the headless frame. It also holds the small pieces they share in its anonymous namespace. layoutScreen asks the game for its logical size, clamps each side to between 0 and 16384, and remakes the screen image when the size differs. frameEnd treats an OK status or Termination() as a normal end. errFrameRunning is the error for starting a second frame while one is running. If I move Headless into its own file, it loses access to those helpers. Copying them would let the clamp limit and the termination rule drift apart between the two frames.

So I'll make them shared in the frame core's detail namespace, as LayoutScreen, FrameEnd and ErrFrameRunning, declared in the header next to SetActualFPS. Both frames can then call them. Once they are out, the SDL source no longer needs the software renderer include. Its window code probably still uses these helpers and has to switch to the detail names, which still needs a look. The header comment that points at the frames has to name the new headless header too. The existing headless tests should pin this down: RunHeadless still returns the last frame, still treats Termination as success, and still refuses to start a second frame.